The software rasterizer ignores each vertex's rhw. It interpolates colours and texture coordinates linearly in screen space even when the three vertices have different rhw values. A textured quad whose edges are at different depths, such as a floor or a wall seen at an angle, therefore shows the affine warping that real hardware does not show. Triangles whose vertices differ in rhw should be interpolated perspective-correctly, matching the GPU path. Triangles with uniform rhw should render exactly as they do now, and the fast rectangle path should still be used only when it gives the same result.

At present DrawTriangle builds an attribute vector per vertex with Attributes: diffuse and specular as four channels each, two sets of u/v, and z. It fits a plane through the three vertices for each attribute, using planeC, planeX and planeY, and steps the plane values across every span. The rhw on RasterVertex is never read. Screen-linear interpolation is correct only when all three rhw values are equal. Otherwise texture coordinates should vary as attribute·rhw divided by the interpolated rhw. I want a test that pins this down: a 20-pixel quad with rhw 1 on the left and 0.25 on the right over a 10-texel stripe texture. At pixel 10, u should be about 0.2165 (texel 2), not texel 5 as affine interpolation gives. The edges should stay texel 0 and texel 9. It should pass both when the quad is drawn as a strip and when it is drawn as separate triangles.

The standard approach is to interpolate attr·rhw together with rhw itself, then divide per pixel. I'll add a kW slot to the attribute enum. Attributes sets it to 1, so when perspective is active, multiplying every attribute by rhw turns that slot into rhw, and when it isn't, the plane is flat and the per-pixel stepping leaves it at 1 without anything reading it. Z stays screen-linear, since depth buffering works on screen-space z, so kZ is excluded from the multiply and copied through unchanged.

Mip selection is the subtle part. SelectLevels consumes dudx/dvdy taken from planeX/planeY. I'll keep computing those from the screen-linear planes first and only then rebuild the planes in perspective form. That means wrapping the plane fitting in a small lambda I can call twice rather than copying the loop. After the rebuild, the derivatives of u·rhw would be meaningless for level choice. The screen-linear derivatives are an approximation, but a stable one per triangle.

Perspective is enabled only when the rhw values differ and all three are positive and finite. Equal rhw values keep today's path exactly, bit for bit, which avoids needless divisions and rounding drift in existing output. Zero, negative, NaN or infinite rhw would make the division blow up, so such triangles fall back to linear interpolation. In the span loop I'll divide into a local copy (at) only when perspective is on. Otherwise I point at the stepped values directly. Then the fragment is packed from whichever buffer applies.

Other code takes shortcuts that assume uniform interpolation. SameValues, which compares vertices, must also compare rhw, or a triangle could be treated as constant when it isn't. DrawRectangle's fast axis-aligned path checks that z, and colours unless flat, match across corners. It also has to reject corners of differing rhw, or the test quad would be drawn affinely through that path. Points and lines probably still ignore rhw. That is acceptable for now, but it needs a look later.

The loop over attributes starts at firstAttribute, which presumably skips the colour slots when shading is flat. The per-pixel divide loop uses the same bound, so flat colours are never read from the uninitialised part of at. kW lies above firstAttribute, so it is always stepped.